When a meter reading fails partway, the CSV written for it still takes the final name and can replace an earlier file of that name that holds a complete reading. An incomplete reading should never overwrite an existing file. It should get a free "(n)" name instead, and the log should say so.

Today `Crear_fixer` writes to a temporary file in the same folder and then renames it onto the final name. That replaces whatever file is already there. Only when the final name cannot be replaced does it fall back to "(1)". Nothing tells it whether the record came from a reading that finished. So a timed-out or broken reading can clobber a good file from an earlier run. I am giving `Tdevice` a `Complete` flag, false by default, so an unknown record counts as incomplete. The reading thread in `TContador_IP::ReadMeter` sets it from the same `ok` verdict that drives the status.

For an incomplete record I do not want a check-then-rename, because another writer could take the name in between. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I fall back to `lstat` then `rename` and accept a short window. I walk the name, then "(1)", "(2)" and so on, stopping at a hard limit, and treat EEXIST, ENOTEMPTY and EISDIR as "taken". Complete records keep today's replace behaviour. The header comment has to describe this, and a test should pin down that an incomplete record leaves the earlier file byte-identical, lands on the first free suffix, and is logged.